The `write` command of kv58ctl can set the output, the display and T min/T max, but it cannot take a product (order) code. The dialog's product-code field fills in the whole new configuration from such a code using the settings file's tables. Users who have the order code in hand want to give it on the command line and have it applied exactly as the dialog applies it. A code the tables reject should end the command with the dialog's messages, non-zero status, and nothing written to the transmitter (no backup either).

Today `run` in the write command starts an `AppSession`, takes its `DialogModel`, and applies the parsed `Choices` (output, display, tMin, tMax) the way a user would. Choices are made through the list controls, and temperatures are typed into their edits and then left, which fires `CheckTemperatureRange` in `killFocus`. The product-code field works the same way in the model, since leaving it is meant to decode the code. But `killFocus` only calls `onProductCodeLeft`, a `std::function` that the GUI's product-code entry binds. In a CLI session nothing binds it, so the code logic is not reachable from the model alone.

I want the CLI to drive the field the same way a user does rather than decode the code itself. So the model has to own the behaviour. I'll replace the `onProductCodeLeft` hook with a member `ApplyProductCode()` that `killFocus` calls directly. It returns false for an empty field or a rejected code, and after a rejection the focus is back in the field. That lets the command detect failure simply by checking `model.focused() != ids::kProductCode` after focusing, setting the text and moving focus to 0. Calling `ApplyProductCode` straight from the command would bypass the focus path that the dialog uses, and I'd rather keep one route. The `<functional>` include in the model header then goes away, and the GUI binding of the hook probably needs a look so it no longer assigns it.

The command typing step needs some care. The field uppercases letters as they are typed, so I convert the argument from UTF-8 to CP1252 and uppercase ASCII before setting the text. The product code goes first, before output, display and temperatures, because it sets the whole column; explicit choices given alongside then override it. A rejected code returns `kExitFailure` before anything is written. The messages themselves come from the model, which presumably routes them to stderr in this context. The new option needs a place in `Choices`, `parseArgs` and the usage text.

A test should run `write --product-code` with a code that the tables reject, such as "FT-A1-9-T02", together with `--yes`. It should expect exit code 1 and stderr containing both the per-table message naming the offending value and "Invalid ProduktCode!". It should also check that no backup file exists, which proves the write never started.